Restarting either board mid-session can leave the two boards waiting on each other for good. If the host is power-cycled after it has already answered the client's join, the client only asks for the board, and the new host keeps waiting for a join that never comes. If the client is restarted while the host is playing, it joins again, but the host only ever sends boards and never answers the join. Either board should be restartable at any moment and the pair should still come to a game on the host's board.

Today CreateGame takes records until one passes AsksToJoin, answers with GState carrying acknowledge = 1, and then loops, re-answering join records until a record arrives with acknowledge set. A client that was answered by the host's earlier life sends records with joined and acknowledge both 1. That probably never passes AsksToJoin, so a fresh host never leaves its first loop. In play, ReceiveClientRecord only calls SendBoard for AsksForBoard. A restarted client sends join records and waits for a state with acknowledge set, which it never gets.

I let the first loop in CreateGame also end on AsksForBoard. I send the join answer only if the record really was a join. The second loop now runs while clientSpecific.acknowledge is 0, so a client that is already asking for the board goes straight on without another round trip. In ReceiveClientRecord, a join record gets an answer built from a copy of GState, read inside StartCriticalSection/EndCriticalSection, with acknowledge set to 1 on the copy only. I could set GState.player.acknowledge itself, as CreateGame does, but then every later play state would look like a join answer to the client. The copy keeps play records from answering a join. It also avoids racing the threads that write GState.

Tests should pin down both cases. First, a fresh host fed only board-asking records sends a board equal to bricks, records clientAddress, and starts SendDataToClient. Second, a host in play answers a rejoining client with a state carrying acknowledge, then sends the board, keeps SendDataToClient running, and leaves GState.player.acknowledge at 0.